A damaged or hostile TGA file can make the image loader reserve enormous amounts of memory. A header only a couple of dozen bytes long can declare a run-length image of tens of thousands of pixels per side. The decoder then allocates the whole picture and pads what the file lacks with zeros. Such files should be rejected as bad images up front, cheaply, before any large allocation happens. Valid TGA files must still decode exactly as they do now.

Today DecodeTga rejects input only when its size exceeds what fits in an int. The header's width and height are then trusted. The decoder sizes its output from them and zero-fills whatever the file fails to supply, so 21 bytes declaring 19460 by 19460 cost gigabytes. I don't want to touch the decoder's allocation path. Instead I'll add a pure header check that runs before decoding. It reads the 18-byte header and refuses sides above kMaxImageSide. That limit now replaces the DDS decoder's private kMaxSide, so both formats share one bound. I still need to confirm where kMaxImageSide is declared and that this file includes it. The check then computes the fewest bytes the file must hold: the ID field length from byte 0, the colour map only when the map type is 1 (entry count times entry bytes), and the pixel data. For uncompressed pixel data that is pixels times bytes per pixel. For run-length data it is a lower bound, because a packet covers at most 128 pixels and costs at least one count byte plus one pixel value.

A few edge cases need care. Bits per pixel round up to whole bytes. The 16-bit sides cap the products, so size_t arithmetic cannot overflow. A header shorter than 18 bytes fails at once. The test should feed the fuzzed 21-byte run-length header and expect kErrBadImage. The existing storage-variant test must keep passing, because its tiny images satisfy the bound.